After undoing a change to a sheet's objects (graphs, pictures, text boxes), the redo step is often lost. The next checkpoint compares the stored object section with the current one position by position. When a restore brings objects back, the window stacks them by kind, so the same objects come back in a different order. The comparison treats that as a real change and records a new step, which throws away the redo. The same set of objects in a different stacking order should count as no change. A real edit, such as a removed, renumbered or altered object, must still count as one.

ObjectSectionDiffers decodes both sections, checks that they hold the same number of objects, and then compares a.objects[i] with b.objects[i]. Two objects match when kind and text agree. A text box also has to agree in its record up to kSheetRight and in everything after kSheetTextSlot + 4; its id is not compared, and its size is ignored because it follows the text. Any other object has to agree in id and in the whole record. The objects come in their windows' stacking order, and a restore stacks them by kind, so a reorder that carries no meaning fails the comparison. The checkpoint after an undo then records a step and loses the redo.

I'll keep the per-object rule as it is, but move it into a helper, SameObject, and make the match independent of order. Each fresh object should find a stored object that matches it and has not been used yet. The used marks in a vector<bool> matter because two text boxes that differ only by number compare equal. Without the marks, a section with the same note twice could match one stored note twice and hide the loss of another object. Sorting both lists was another option, but it needs an ordering that agrees with SameObject, and the text-box rule ignores ids and sizes. A pairing search is simpler. The lists are small, so a quadratic search is fine. I'll start the search for item i at index i and wrap modulo n, so a section that hasn't been reordered matches on the first probe. The size check stays first, so n is the same on both sides.

The CirIfMng tests should pin down several cases. Restacked and reversed lists give no step. A removed object, a duplicated note with the picture gone, a renumbered graph and an emptied graph each give a step. After undoing one of those, reversing the window's objects and taking a snapshot should keep redo available, and redo should restore the edited list.